Three stop paths need defined, tested behaviour.

First, when the operator stops a continuous run while sets measured before the press are still in transit, every push both boxes measured must be stored. Each stored row must hold that one push's waveform and decay, and nothing measured after the stop may be kept. This applies whether a receiver or transmitter link is stalled or a pair of frames is simply on the wire.

Second, after a save fails because a box never answered its stop, discarding the kept data must store nothing. The unanswered stop must not be sent again later or leak into the next sounding.

Third, at program exit the transmitter must get its stop in time even when the receiver's link is fully stalled, not merely slow.

The exit test runs the transmitter behind `SlowLinkBox`. Once told to, that box sleeps a fixed `lagMs` of 100 and then reads. It only parses frames into commands after its read loop ends. The receiver in that test is the ordinary emulated box, silenced on `CmdConfig`, and its link still drains. So the test shows only that a slow transmitter link and a busy receiver link finish within about two seconds. It does not show that the transmitter's stop is independent of the receiver's link. If the exit path queued the transmitter's stop behind the receiver's, the receiver draining on its own would hide that.

To pin that down, the receiver's box must read nothing until the transmitter's box has actually read its stop. That needs a box that reacts to commands as they arrive, not after the fact. I am turning the helper into `StalledLinkBox`. It reads nothing until `release()`, then parses frames inside the loop and calls an `onCommand` callback on its own thread for each command. The transmitter box's callback releases the receiver box when it sees `CmdStop`. If the system waits on the receiver first, the two wait on each other until `StopBoxesForExit` gives up. Because of that, the wait can be generous at 30000 ms: a correct path finishes well inside it, and a serialised one runs it out. The box's own timeouts grow to 60000 ms to cover this. The readAll-then-break logic also changes so that a final burst read just before disconnect is still parsed. Both boxes should end with their bulk requests and exactly one stop each.

For the stop during a continuous run, I want a case that separates measured-before from measured-after. The emulator marks each push by setting the transmitter amplitude and receiver `v0` to the push number, with noise turned off. On `cycleCompleted` the test counts the push as measured. From push 4 it holds deliveries on the stalled box, if there is one. Right after push 6 completes, it presses stop, checks the collector is `IDLE`, and releases the hold. The third row has no stall, so push 6's frames are simply unread on the wire when stop lands.

The assertions are that uploads and saves equal the measured count and that `measured` equals `stopAt`. Row i's send peak and first decay value, each divided by row 0's, must round to i+1, so a row cannot mix pushes or shift by one. Both stop signals must fire once, and the boxes must end neither running nor armed. Whether the collector already behaves this way still needs checking against its stop handling. `HoldDeliveries` on the emulated box may also need adding or confirming.

The save-before-a-box-answers test currently only saves. I am adding a discard column. On `onBtnSaveCancel`, stored must be empty and the state must return to `SampleWaitParam` and `IDLE`. The later link sweeps with the clock jumped forward must still send no repeat of the unanswered stop. Stored still has to match uploads in size. The comparison of the kept decay against the failed set applies only to the save rows.

I also need to include `<functional>` for the callback member.